When a source file carries metadata beyond the basic seven tags (title, artist, album, year, track, genre, comment), the ID3v2 tag written on the output loses it. Album artist, MusicBrainz identifiers, lyrics, extra comments and embedded cover art are all dropped, so converted files show up poorly in players and library tools. The encoder should carry these extra text fields and attached pictures into the output tag as ID3v2.3 frames, with no duplicate frames. When tags from two sources are merged, the extra fields and pictures should follow the same "preferred source first" rule as the basic fields.

Today buildId3v2Tag writes a frame for each basic AudioTags member that is not empty, then a COMM frame with an empty description and language "XXX" when there is a comment. After that come the caller's userTexts as TXXX frames and the software entry. AudioTags::empty only checks the seven basic strings. preferringFirst fills each empty basic member from the fallback. The extra fields and pictures that AudioTags now holds never reach any of these paths, which is why they vanish from the output.

The mapping from a field name to an ID3v2.3 frame belongs in one place, so I rely on id3v23TargetOf from the separate fields header. It returns a frame id, a description and a kind: plain text, year, user text, comment, lyrics or unique identifier. In this file I only serialise each kind. Text and year go through putTextFrame as ordinary text frames. User text becomes TXXX with the description first. Comment and lyrics reuse the language-prefixed form that COMM already uses, with "XXX". The identifier becomes a UFID frame: the owner, a zero byte and at most 64 bytes of identifier, with no encoding byte. Pictures become APIC frames. They hold an encoding byte, the MIME type reduced to printable ASCII other than space and zero-terminated, the picture type byte, and the description. The description is Latin-1 when fitsLatin1 allows it and UTF-16 otherwise. The image bytes follow unchanged.

ID3v2.3 allows one text frame of each id and one TXXX per description, so I track the identities already written as "frame:description" in a set. I seed the set with "COMM:" because the basic comment has already been written with an empty description, so a comment field with the same identity is skipped. For any repeat, the first field wins. The set does not yet include the other basic frames written earlier, or the userTexts TXXX frames written after the fields. Whether a field can collide with either of those still needs a look at what fills fields and userTexts.

A field can carry several values. I skip empty values and join the rest with "/" for normal frames and with a newline for comments and lyrics. A year-kind field goes through yearOf, so only the first four characters remain. If the joined text ends up empty, the field writes nothing and does not claim its identity in the set. The clamp on UFID matters because longer identifiers would break the 64-byte limit.

AudioTags::empty also has to count fields and pictures. Otherwise a source that only has, say, cover art would look tagless, and probably no tag would be written. In preferringFirst, a fallback field is added only when the preferred tags have no field of the same name. The fallback's pictures are taken as a whole only when the preferred side has none. I do not merge individual images, because mixing covers from two sources is worse than keeping one set.

Tests should pin down the following. Each kind should produce the expected frame id and body layout. Multiple values should be joined with the right separator. A year field should be cut to four characters. A second field with the same identity, and a comment field that matches the basic comment, should be dropped. A UFID longer than 64 bytes should be truncated. An APIC description outside Latin-1 should switch to UTF-16, and the MIME type should be filtered. Finally, preferringFirst should keep the preferred fields and pictures and fill in only what is missing.